Our font code links directly against fontconfig and FreeType, so a binary built with it will not start on a machine that lacks either library. That is too harsh for programs that barely draw text. Missing font libraries should instead be a soft failure. The program should start and run. Text should fall back to the existing placeholder rendering, where glyphs come out as boxes. The screen's list of installed fonts should come back empty. When the libraries are present, matching, fallback lookup, metrics, rendering and the font list should all work exactly as they do now.

Today the font engine calls fontconfig and FreeType by their plain symbol names. FcInit, FcFontMatch and the pattern helpers run in FontsMatchFile and FaceFor. FT_Init_FreeType, FT_New_Face, FT_Load_Glyph, FT_Render_Glyph and the rest run in RealizeFont and in FontsRealized. Each of those is a link-time dependency. A second place also talks to fontconfig: TScreen::GetFonts walks FcFontList itself, with its own include of fontconfig.h. Hard dependencies therefore sit in two separate files, and the loader refuses to start the program if either library is absent.

I want every call to go through a table of function pointers that is opened at runtime. OpenFontLibraries gives back that table, or null when the libraries cannot be loaded. I could check the pointer at every call site, but that would clutter dozens of calls. The code already has one natural gate instead: RealizeFont creates engine.Library through FT_Init_FreeType, and no face, fallback or glyph exists without it. So I gate only there, by calling OpenFontLibraries before FT_Init_FreeType. Everywhere after that point a small FontsLib() accessor dereferences the table unconditionally. When the libraries are missing, engine.Library stays null, FFace stays null, and the realised font keeps its existing box-drawing path. AdvanceLocked and Render already branch on FFace, and the destructor only releases faces that exist. I still need to check that the candidate loop in RealizeFont stops before FontsMatchFile when engine.Library is null. Otherwise FontsLib() would be reached with nothing loaded.

The direct header includes go away from this file. The Fc and FT types, and macros such as FC_FAMILY, FT_LOAD_TARGET_MONO and FT_IS_SCALABLE, are still needed, so the new FontLibraries header probably has to bring in the library headers for declarations only.

GetFonts should not learn about the loader. I will move the fontconfig listing into the fonts file as a function that returns raw family names, duplicates included. That function opens the libraries itself and returns an empty list if they are missing. Unlike the old loop, it takes FontsGlobal().Lock, so its fontconfig use is serialised with the engine's. It also only calls FcFontList when both the pattern and the object set were created, and it destroys each of them only if non-null. GetFonts then keeps only its own job: case-insensitive de-duplication through the seen set, then sorting. It includes FontsEngine.h for the declaration and no longer includes fontconfig.h. The header comment should say that a family can appear more than once and that the list is empty without the libraries.

The lock is worth a closer look. InstalledFontFamilies holds the engine lock while it calls FcInitLoadConfigAndFonts, which can be slow. That is acceptable for a font-list query, but it must never be called from code that already holds the lock.

Tests should pin down a few things. With the libraries present, InstalledFontFamilies returns a non-empty list, and GetFonts still yields unique names sorted case-insensitively. RealizeFont still produces metrics and glyphs for a known family. With the libraries unavailable, if the loader can be made to fail in tests, RealizeFont must return a font whose advances and renders use the box fallback without crashing, and InstalledFontFamilies must return an empty vector. MapFaceName is untouched and its existing tests should keep passing.